The chunk decoder's hot loop in ChunkDecoder::decode_chunk is slower than it should be on both AMD and Intel. Every token, literal or match, does the full work of a 17-byte match copy, so literals pay for a match's loads and stores. Decoding is noticeably slower than it could be, especially in size-optimised (-Oz) builds such as the launcher's. Decoding should become faster on both vendors and in -Oz builds, with output byte-for-byte identical to today's for every valid input, including matches that reach back into the ring from before the chunk.

Today the inner loop of decode_chunk takes kTokensPerLoad tokens from each wide load and handles literals and matches with no branch between them. It builds an all-ones mask `lit` from the top bit of `buf`. It then computes `p`, `length` and `d` for every token, even literals. A literal gets a source address c bytes into a table past the ring, picked with `pick`. Both kinds then copy 17 bytes with word copies, and the shift and the count step come from that mask. Only short-distance or pre-chunk matches branch out to copy_near, and that test is also masked with `~lit`.

The reasoning in the old comment was that literals and matches alternate too unpredictably for a branch to pay. That trades a misprediction for doing a match's whole work on every literal: the copy of 16 bytes plus one, the pointer arithmetic through `uintptr_t`, and extra dependency chains on `n` and `bit`. A literal only needs to store one byte and move on by 9 bits. So even at a bad prediction rate, a branch that lets each kind do only its own work should come out ahead. The earlier cost came from the extra stores and address math, not from control flow.

My plan is to test the sign of `buf` as an SWord. On a set top bit it writes the byte at bits kWordBits-9 into `dst[n++]`, shifts by 9 and continues. The match path keeps the same field extraction, but `p` and `length` can now be int32_t and `d` is computed straight from `n - p`, with no cast through Word. The near-or-before-chunk test `((d - kWide) | (n - d)) < 0` stays and goes to copy_near as before. Otherwise it does the 17-byte word copy from `out - d`. That copy is still correct because `d >= kWide` means no word reads a byte the copy has not yet written. With the literal table gone, the `literals` pointer is no longer needed, and the 14-bit shift and `n += length` become plain.

At -Oz, GCC may keep the word-copy loop as a real loop, and that costs a lot in this path. A `#pragma GCC unroll 4` forces the unroll even at -Oz. Four covers 16/kWide when kWide is 4. With a wider kWide it is just a bound.

Bounds stay the same. last_load and last_count still cap the fast loop, a literal moves `n` by less than a match, and a literal reads fewer bits than a match, so the outer checks still cover the worst case. The ring copy past kRingSize that backed the literal table is probably built elsewhere. I need to check that its setup, and any extra allocation for it, can be dropped or is harmless if left.

Tests should check exact output across inputs of all literals, all matches, and a dense mix of both. They should include matches with `d` under kWide (overlapping runs), matches reaching into the ring from before the chunk, length 2 and length 17 matches, and chunks that end right at last_count or last_load so the tail path takes over. Running them on both the 32-bit-word and 64-bit-word builds, and at -Oz, guards the new unroll and the SWord sign test.